The bench programs each carry their own copy of the same scaffolding. That copy has a steady-clock timer, a reader for /proc/self/status memory lines, and the code that builds a connection string and opens a table through the built-in engine. This write-report bench is one of them. The copies can drift apart, so one bench may time or measure memory slightly differently from another, and any fix has to be made in several places. The benches should share one implementation of these helpers. What each bench measures and reports should stay the same.

This bench defines a Clock alias for std::chrono::steady_clock and an msSince helper that returns milliseconds as a double. It also has statusKiB, which scans /proc/self/status for a line starting with "key:" and returns the number after it, or -1 if no line matches. In main it builds a connection string with an empty password, user admin and the DBQ/Driver extended properties, then opens the connection. After that it sets up a TableDataset with the object name "ADOTable", the connection and the table name. Other benches probably repeat all of this word for word. That is the duplication to remove.

I'm moving these pieces into a shared bench support header under a bench namespace. Here I bring them back in with using-declarations, so the existing calls to Clock::now(), msSince and statusKiB keep working unchanged. The connection-and-table setup becomes one attachTable call that takes the connection, the dataset, the file and the table. The objects themselves stay declared in main, so their lifetime and the timed dataset.open() stay exactly where they are. cpuMs and the peak-memory reset depend on getrusage and on writing to /proc. They stay here for now because they probably belong only to this bench. This also lets me drop the chrono, string, connection and table_dataset includes. fstream stays, probably because the peak reset still writes a file.

The shared attachTable has to keep the exact connection string, including its quoting, and must still call open(). Otherwise the open timing will start measuring connection setup as well. Other benches that used these helpers need the same switch, which I still have to check. There is nothing to unit-test. I'll run the bench to confirm the open time and the VmRSS/VmHWM figures look as they did before.